This end-to-end test drives the old form class directly and reaches into its thread list to see whether a conversion is done. The Qt window and its radio groups are being split into a Qt-specific layer. The test has to keep running a real conversion through the window without relying on those internals.

ThroughWindow builds a TFormMain, waits on its FirstIdleFinished signal, and then spins an event loop until a lambda reports that JvThreadConvert->Count() is zero and the status bar reads 変換しました。. That ties the test to the form's private thread bookkeeping. Now that the window is becoming a Qt wrapper around a separate form object, that member probably no longer sits on the window. So I switch to TMainWindow from app/qt/MainWindow.h, point the QSignalSpy at TMainWindow::FirstIdleFinished, take RadioGroup from app/qt, and ask the inner form, through Form(), whether it is still Converting().

Keeping the status-message check matters. The comment says the end step shows the status and drops the run in one call, so both conditions should turn true together, and requiring both avoids catching a half-finished state. I still need to confirm that StatusBar1 is reachable on TMainWindow and that Converting() clears in that same step. The test should keep pinning down that the converted output through the window matches the direct path.